In the onboarding tool picker, every tile is its own Tab stop. With a large catalog a keyboard user has to press Tab past every tool to reach "Back" and "Continue". Nothing lets the arrow keys move around the grid, and a screen reader's toggle action on a tile does not go through the same path as a click, so the limit on picks can be skipped. The grid should be a single Tab stop that remembers where the user was. Arrows, Home and End should move the focus, and Space, Return and Enter should pick. A screen reader's toggle should pick, refuse at the limit, and undo exactly as a click does.

Right now each ToolTile sets Qt::StrongFocus, so Qt's focus chain visits every tile. The existing picker test pins that in place. It starts at the first tile, walks nextInFocusChain, collects every button label except "Close", and expects the whole catalog followed by "Back" and "Continue". That is the behaviour I want to get rid of. It also means a keyboard user cannot navigate the grid spatially at all, only linearly.

I'll make the grid a roving tab stop. Tiles drop to Qt::ClickFocus so they still take the pointer. One current tile is the Tab target, which I plan to expose through the picker's focus proxy. ToolTile gets a keyPressEvent that turns Left/Right/Up/Down/Home/End without modifiers into a moveRequested(key) signal; modified presses pass through to QAbstractButton. Return and Enter toggle, alongside Space. The picker handles moves by stepping across gridColumns() and holding at the edges. When the focus moves, the tab stop moves with it, so leaving the grid and coming back lands on the same tile.

One wrinkle: tiles beyond the first frame are made late. When End is pressed, the last tile may not exist yet, so the picker has to make it on demand and scroll the QScrollArea so it is visible.

The screen reader path is the subtle part. QAccessible's toggle on a checkable button flips the checked state directly and never emits clicked. Without a fix, the tile would become checked even at the limit, bypassing the refusal. I'll route clicked into a toggleRequested signal. I'll also catch toggled and, unless I am setting the state myself, put the state back under a QScopedValueRollback guard and emit toggleRequested. That way the picker stays the single authority on whether a pick is accepted. I could instead override the accessible interface's actions, but undoing the flip keeps the screen reader, click and keyboard paths converging on one signal with no custom QAccessibleInterface. The guard matters because the picker's own setChecked calls must not re-enter.

For tests, I'll add a tabStops helper. It starts at the screen's focusProxy (or the screen itself) and walks the focus chain. It records widgets that take Tab focus, are visible to the screen, are enabled, and are descendants of it. The loop is capped at 200 stops so a broken chain cannot hang. The picker test then expects exactly the first tool, "Back" and "Continue".

A keyboard test will activate the window, focus the picker with TabFocusReason, and walk Right, Down, Left and Up using gridColumns(). It will check that Up and Left hold at the origin and that the tab stop follows to tools[1]. It will check that Space, Return and Enter each toggle the stored favorites. It will check that End reaches the last tile, and that this tile's global rect sits inside the viewport, before Home returns to the start. A screen-reader test will start with eleven favourites. A toggle on a twelfth tool is stored and both checked states agree. A thirteenth is refused: its tile stays unchecked, showMaxToast is set, and the stored count stays 12. Toggling an already picked tile removes it.